The cluster manager code splits space-separated slot lists and comma-separated flag words with several hand-written loops. It also repeats the "check the node has cluster mode enabled, then read its CLUSTER NODES" sequence, with its error printing, in more than one place. These copies should become one shared implementation so that parsing and error reporting stay identical everywhere.

Today `parseSlotList`, `applyNodeLine` and `clusterManagerConfigSignatureOf` each run their own `while (pos <= size)` loop with `find`. These loops hand out every word, including empty ones. I'll put a word iterator in the header that keeps exactly that: an empty word between two separators, one after a trailing separator, and a single empty word for empty text. This matters because the flag parser stores every word in `flags_str`, empty ones included, while the slot callers skip empty ones themselves. Inside the lambdas, `continue` becomes `return`. `applyNodeLine` now calls `clusterManagerReleaseSdsList` on `flags_str` without first checking it for null, so I still need to confirm that the helper accepts null.

`clusterManagerLoadInfoFromNode` and `addCreateNode` both check `clusterManagerNodeIsCluster` and then call `clusterManagerNodeLoadInfo`. They differ in the opts they pass (GETFRIENDS or 0) and in cleanup (`dropNode` or `freeClusterManagerNode`). So the shared function takes opts, prints the error, and returns 0, leaving the connection and the freeing to each caller. Tests should cover words around consecutive, leading and trailing separators, plus create and load runs against a node that is not a cluster node.